Two problems show up when the agent runs as a systemd service. First, every line it writes to standard error carries our own date and time stamp, and the journal adds its own, so each line in the journal has two. Standard error should go out without our stamp when it is the journal, while agent.log keeps its stamps. Second, the service logs "listening on http://…" before it has the port. A second service that cannot get the port still claims to listen, which misleads anyone reading the log. The claim should appear only once the port is really ours.

Right now the logger builds one line, the stamp from logStamp followed by the text, and writes that same line to agent.log and to standard error. Under systemd that line lands in the journal, which puts its own timestamp in front, so readers get two stamps. On the program side, serve() logs "Tarvenhold service … listening on …" straight after engine_.Start(), before keepServing has called api.listen(). The later "local API: listening on http://… now" line appears only after a logged failure. So a service whose port is held by another program announces that it is listening, and then only reports that it is retrying.

For the journal, I don't want to test only whether JOURNAL_STREAM is set. systemd sets it to "device:inode" of the stream it handed the service, and a child process can inherit the variable while writing its standard error somewhere else. The reliable check is to parse the two decimal numbers and compare them with fstat of STDERR_FILENO. The parse has to be strict: it accepts exactly two numbers joined by a colon and nothing after them, and an empty or missing value means no. The logger decides once, in newLogger, and stores the answer. When it writes to standard error it skips the stamp by slicing the built line after the stamp's length, so the file write stays exactly as it is. Windows always answers no.

For listening, the announcement moves into keepServing. It fires the first time api.listen() succeeds and carries the version and the real address. Later successes after a lost port say "listening … again" instead. This is better than keeping the early line and adding a correction, because a second service on the same port then never says it listens at all. That also holds across many retries and after stop().

In this test file, the logger test needs to run on a real stream. GoogleTest's CaptureStderr puts its own file at standard error, so inside the capture I fstat STDERR_FILENO and build JOURNAL_STREAM from that. The cases are: the exact dev:ino, which should match; inode plus one and device plus one, which should not; an empty value; a valid pair with trailing "x"; and the inode alone. For each case I check stderrIsJournal() directly. I then create the logger and reset the variable before writing, which pins that the decision is made at creation. The file must match the stamped pattern every time, and stderr must be either the bare "[acme-1] online\n" or stamped. The test is compiled out on Windows and needs sys/stat.h, unistd.h and functional for the per-case lambdas.

For the program, the existing port-taken test should also assert that no "listening on http://" line appears while the other program holds the port. Once that program is gone, it should assert exactly one "Tarvenhold service <version> listening on http://127.0.0.1:<port>" line. A new test starts the first service, then starts a second Program with its own data directory and engine on the same port, using short retry settings. It waits for one "(trying again until it can)" line, lets it retry a while, and checks that the second log never contains "listening on http://", before or after stop. The first service must still answer.

These tests rely on LogLines offering count and countContaining. Whether those helpers already exist still needs a look; if they don't, I'll add them beside has and lines.